The media test helpers copy the same FFmpeg boilerplate into every file that needs it. Each one defines its own deleters for format contexts, codec contexts, packets and frames. Each has its own open-and-probe sequence and its own decoder or encoder setup. These copies are already starting to drift. One decoder path sets the packet time base and another does not, and one open helper uses an owner type from a shared header while the others define their own. I want one shared place for opening media and owning these objects, so the test files stay small and behave the same way.

This file's DecodeRecording opens its input by hand. It calls avformat_open_input into a raw pointer, wraps it in a local unique_ptr with a TInputClose deleter, and then runs avformat_find_stream_info. The file also defines TCodecFree, TPacketFree and TFrameFree, a TCodecPtr alias, and an OpenDecoder that sets pkt_timebase from the stream. Other test files hold nearly identical copies. The read-back helper opens decoders without setting pkt_timebase. The subtitle writer has its own output deleter and OpenEncoder, and the transcode support file has its own OpenMedia and OpenDecoder. The duplication is the whole problem here.

I plan to pull everything into a shared Support/MediaOpen.h. It will provide owning pointer aliases for input, output, codec, packet and frame, an OpenMediaInput that returns an empty owner when either open or probe fails, and common OpenDecoder and OpenEncoder functions. I am choosing not to extend the existing MediaOwners.h include. The open helpers belong with the owners, and the transcode support file should switch to the new header. In this file, DecodeRecording keeps its early return of an empty TRecording when the input pointer is null, so the way it fails does not change. The packet and frame become TPacketPtr and TFramePtr. I still need to check that the shared OpenDecoder keeps the pkt_timebase assignment, because the recording decode relies on it.

Other places need matching edits. The transcode OpenMedia becomes a thin wrapper that throws when OpenMediaInput returns null, so it can no longer tell an open failure from a probe failure, and its message has to cover both. The read-back helper picks up pkt_timebase through the shared OpenDecoder, which is a small change in behaviour. The subtitle writer's OpenEncoder now takes the output context. That is probably so it can set AV_CODEC_FLAG_GLOBAL_HEADER only when the muxer needs it, instead of always setting it, and I have to confirm that.

For tests, the existing recording, read-back and transcode tests should still pass without changes, with the same opened flags, frame counts and codec names. The subtitle Matroska round trip is the case most at risk from the encoder flag change, so I will run it specifically.